The shared style used by the edit bars is parented to the application. When that application is destroyed and a new one is created, as happens between tests in a single process, the cached style pointer dangles. Edit bars made afterwards must get a working style.

Right now sunkenBoxStyle() builds one SunkenBoxStyle in a static initialised by a lambda and parents it to qApp. That way the style is deleted along with the application. The static raw pointer, though, is set only once. After the first QApplication goes, it still holds the address of the deleted style. A second QApplication in the same process, which test runners commonly create, would then hand that dead pointer to every new edit bar. Not parenting the style would avoid the dangling pointer, but it would leak and it would give up the intended lifetime.

Instead I keep the qApp parent and hold the style in a static QPointer<QStyle>. The QPointer nulls itself when qApp deletes the style, and the next call builds a fresh one under the new application. That needs the QPointer include. A test should create an application, fetch the style, destroy the application, create another one, and check that the returned style is non-null, valid and parented to the new qApp.